The UI test fixtures each carry their own copy of the same logic: checking whether the screen stack has stopped animating, whether a named popup on the current screen is open, and locating a backend object by class name. The copies have already drifted apart: one null-checks the stack view and the current screen, the others do not. I want a single shared behaviour so every test agrees on what "settled", "open" and "backend" mean.

Right now the practice-screen test reads the window's "stackView" property and calls it settled when "busy" is false, with no null check on the stack. Its isOpen finds a named object on the current screen and reads "opened". Its screenValue walks every child of currentScreen looking for something that inherits tuvek::PracticeScreenBackend, without checking whether the screen is null. ExamDriver's backend and settled do the same work but guard against a null screen and a null stack. The account-screens test copies settled and isOpen as well. That is three drifting copies. I'll put screensSettled, isOpenOnCurrentScreen and findBackendOnCurrentScreen in the shared helpers next to findOnCurrentScreen and currentScreen, and keep the null-tolerant behaviour from ExamDriver.

screenValue then becomes a lookup that returns an empty QVariant when no backend is found. The stackView accessor is no longer used in this test, so I drop it here. The account test still defines its own stackView, and I leave that in place. The helpers should be checked against a missing stack view and a missing screen. The existing state tests should keep passing unchanged.